The same UTF-8 narrowing, widening and wide printf-style formatting helpers are copy-pasted into several source files, each in its own anonymous namespace. Keep one shared implementation so a fix or behaviour change is made in one place and the copies cannot drift apart.

In this file, `Narrow` is a file-local helper. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. The file helper has a byte-for-byte copy of it and a matching `Widen`. The probe file and the DLL entry file each carry their own `Format` over `_vsnwprintf`, but their buffer sizes differ: 512 wide characters in one and 1024 in the other. I move all of these into one shared text header under a namespace. Each file then includes it and pulls the names in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are and do not need qualifying.

The header has to stand on its own, with the Windows and string includes it needs. Its functions should be `inline`, or live in a source file built into both the 32-bit and 64-bit DLL builds, so nothing is defined twice. I also have to pick one `Format` buffer size. Then I need to check whether any caller of the smaller copy depended on truncation, or any caller of the larger copy produces longer text. A test should cover an empty string, a non-ASCII round trip through `Widen` and `Narrow`, and `Format` output at and just past the chosen buffer length. That last case confirms it is still null-terminated and truncated rather than overrun.